The MPS reader's fuzz test starts its mutations from only two hand-written texts, one free-form and one fixed-form. The project already keeps a folder of sample MPS files for the reader's tests, and none of them reach the fuzzer. We want every file in that corpus folder to become a fuzz seed as well. Then the mutations start from real-world layouts and odd cases, and anyone who adds a file to the corpus widens the fuzzing without editing the test.

Today `seeds()` returns a literal vector of two strings. One is a free-form model that uses every section, including OBJSENSE, markers, RHS and so on. The other is built from `fixed_line` pieces in fixed form. The fuzzer never sees the corpus files under tests/host/mps/corpus, so any quirks they contain go untested under mutation. I will keep the two literals in a local vector named `texts`. Then I will walk the corpus directory, found from `QMLP_SOURCE_DIR`, and add each file's whole contents to `texts`. I read each file in binary mode through `rdbuf` into a stringstream, so CR/LF endings and stray bytes reach the reader unchanged. That matters, because those bytes are exactly what the reader should be stressed with.

For `directory_iterator` I use the `error_code` overload. A missing or unreadable folder then just yields no extra seeds instead of throwing, and the test falls back to the two built-in texts. I also need `<filesystem>` and `<fstream>`. I should check that `<sstream>` reaches this file, probably through `mps_test_support.h`. I should also check that `QMLP_SOURCE_DIR` is defined for this test target. Directory order is unspecified, which matters if the fuzz loop picks seeds by index from a seeded RNG. A run may then not replay exactly across machines, so sorting the entries may be worth it. Subdirectories would open as empty streams and add empty seeds, which is harmless. A test should confirm that the seed count is above two when the corpus is present.